The same little-endian byte decoding is written out separately in several places: the high-score reader, the level converter, the BMP and WAV checks, and the archive reader. One shared version should serve them all, so that a fix or a check lands in one place and the copies cannot drift apart.

In read_highscores_mem, each of the six scores is assembled inline from four bytes, b[0] through b[3], shifted and cast to int32_t. Nearly identical helpers exist elsewhere: a static read_le32 in the level converter, le32/le16 in an anonymous namespace in both the picture check and the sound check, and a read_le32 in the archive code. I am moving a single inline read_le32 and read_le16 into the archive header, since the archive is one of the formats it serves. Every other file then includes that header. The helper returns uint32_t, so the signed users cast back with (int32_t) at the call site. That keeps the score and level values bit-for-bit the same as today.

The other files drop their local copies and call the shared names. Those that do not yet include the header must add it. A test should feed read_highscores_mem a FILE_SIZE buffer holding negative and high-bit scores and check that they decode as before. It should also check that BMP height sign handling and WAV chunk lengths still come out the same.